The customer selection window and the report date dialogs have several rough edges. When the list is sorted by a column and searched again, focus goes to the first row of the underlying table rather than the row the user sees at the top. When the server cannot be reached, both state counters fail and the user is shown the same error twice. The two-date report dialog starts on today for both dates, which gives an empty range. What is wanted: focus on the top row as displayed, one plain "Sunucuya ulaşılamıyor…" error, and reports that start from the first day of this month.

Right now seccari::showTable sets the current row with setCurrentTableRow(0). That is row 0 of the ClientTable, which only matches what is on screen while the model is unsorted. When the representative sorts by CARINO descending and searches again, the highlighted row can sit anywhere in the view. The fix is to convert view row 0 through the model (tableRow(0)) before making it current. I'll check that the model keeps its sort across setTable, because the test relies on the sort still being in place after the second search.

SepetSayisiYaz and TusSonuclari each call Session::plainMessage on their own when they fail. With no server, both fail with the same text, so two error dialogs appear. I don't want to merge the two calls, because each updates different buttons. I'll route both failures through a small helper that remembers the last failure text and shows it only when the text changes. Then a repeat of the same outage stays quiet, and a different error still gets through. One question remains: whether the remembered text should be cleared after a success, so that a later outage is reported again. Separately, the message itself has to start with "Sunucuya ulaşılamıyor". That wording probably comes from the connection layer, so I'll have to confirm it there.

For the dates, tarihsec and raporform each built their own QDateEdit set to today, with its own calendar popup and display format. They now share a common Widgets::DateEdit, and each takes its initial date as a parameter. When twoDates is set, tarih1 starts on the first day of the month and tarih2 on today. raporform always uses the month-to-date range. The single-date case stays on today. raporform's Goster now also loads both tabs, so the tab that isn't showing never keeps an older range.

The tests need to pin down several things. After the sort, the focused row must hold the largest CARINO and equal model->tableRow(0). An unreachable port (1) must produce exactly one message, of kind Error, with the expected prefix. The date dialog's start dates must be month-start or today depending on twoDates, with tarih2 on today.